Loading large property-list files, especially ones with long arrays, takes far more memory and time than it should. Every entry in a node's table keeps its own key string, a stored hash and its own copy of a type name such as "string" or "dict". Array nodes, whose keys are just "0", "1", "2"…, also pay for a hash index they barely need. I want big files, and long arrays above all, to load with much less memory and fewer copies. Lookup, key order, erase and reinsert behaviour, and type names must behave exactly as they do now.

Today `EntryTable` keeps a vector of `Slot`s, each holding the key string, a cached `hash`, a separate `Entry` and a `live` flag. Tables up to `kLinearLimit` (8) slots are scanned linearly, comparing the hash and then the key. Larger ones go through an open-addressing `index_` of `uint32_t` slot numbers with `kEmpty` and `kTomb` markers. Every `Entry` also owns a `std::string type`. For an array of a million elements that means a million type strings that all say "string" or "integer", a cached hash per slot, and an index whose only job is to map "N" to slot N. When the keys really are "0" to `Count() - 1` in stored order, that mapping is already exact.

So I add a dense state. While `dense_` is set, `findSlot` only parses the key with `ElementNumber` and accepts it if it is below `slots_.size()`, so no index is built at all. `Insert` keeps the table dense only if the new key's number equals the current size. A key that is not an element number, such as "01" or "x", gives -1, and cast to unsigned that never matches. `Erase` keeps it dense only when the last slot goes, and that slot is then popped, so a dense table never holds a dead slot. That is what lets `findDense` skip the `live` check. Any other change calls `leaveDense`, which rebuilds the index if the table is past `kLinearLimit` and otherwise leaves it to the linear scan. `Clear` sets the table dense again.

I drop the cached hash rather than keep it. The linear scan now compares keys directly. Probing and `indexSlot` hash the key when they need to, which costs a rehash on `rebuildIndex` but saves a word per slot. `Slot` now derives from `Entry` so that `live` sits in the entry's padding. The counters become `uint32_t`, which the index already limits slot numbers to. `grow` reserves fourfold once capacity reaches 4096, so long arrays get moved less often. I chose not to intern type names in some global set. Instead `TypeName` points into a fixed table of the store's own names and only allocates for other tag names. `isKnown` uses `std::less` for the pointer range test, so telling the two kinds apart needs no lookup.

Several things still need a look. `TypeName` is move-only, so `Entry` and `Slot` lose their copy operations. Any place that copies an `Entry`, or assigns or compares `type` as a `std::string`, has to be checked. The conversion to `string_view`, `str()` and `operator==` should cover most uses. `compact()` and `prepare()` probably touch `.entry` or `.hash` and must be updated. Erase now resets the entry through a cast to `Entry&`.

Edge cases: the empty table is dense, and "0" keeps it so. Overwriting an existing key returns early and never leaves dense mode. Erasing the last element and appending it again stays dense. Erasing a middle element leaves dense mode, and `leaveDense` runs before the index is touched, so the index exists by the time tombs are written. After leaving dense mode, the new slot is either indexed or triggers a rebuild as before.

Tests should check the following. A long append-built array finds every element and misses out-of-range and "01"-style keys. A non-sequential insert, a middle erase and a non-numeric key each keep lookups correct on both small and large tables. Erasing from the end and appending again works. `Clear` restores fast appends. Key order and array order are unchanged. Both known type names and arbitrary tag names survive storing, moving and overwriting without leaks or double frees.